The new material profile wizard reads the chosen material family from the choice's displayed text. When the interface shows a translated language, that text is the translation, so the wizard gets an unknown family. The family should be recognised no matter which language is shown.

Right now `create_profile_from_wizard` fills `MaterialWizardAnswers::family` straight from `family->text()`. The program is gaining language catalogues that rewrite choice item labels at run time. Once a translation is loaded, `text()` returns the translated label, and the wizard's family handling probably expects the English names. I could compare against translated strings, but the interface text table (`ui_texts`) already records every widget's English texts, and `menu_item` already looks items up by their English place in the menu. So I ask the table for the English item text at `family->value()`.

There are edge cases. If the table has no entry for that item, for example when it was never registered or no item is selected, I fall back to `text()`, and then to an empty string as before. A test should load a translation, pick a family, and check that the answers carry the English family name. It should also check that in English the result is unchanged.